A loaded problem set keeps every non-blank line of the file twice: once as read and once as its record. For large lists this doubles memory use. Keep one copy of each line. The lines as read must stay available and come back exactly as they were read.

Today ProblemSet holds rawLines, a QStringList that addLine appends each line to, alongside allList of records. classifyLine produces the record by keeping a line that already ends in a written code and otherwise appending ",,×". lineToWrite strips a trailing ",,×". So lineToWrite(record) gives back the original line, and the raw copy is redundant. I can drop the member and offer rawLine(index) and rawLines() that rebuild the lines from allList on demand. The edge case is a line that itself ends in ",,×": writtenCodeOf counts that ending as None, so the line gets another ",,×" appended, and stripping one suffix restores it. addLine can take a QStringView so callers can pass slices of the decoded text without building temporary strings. It can also decide memorized and red from writtenCodeOf on the line rather than rescanning the record.

clearRecords no longer clears rawLines. The tests move from the member to the accessors. They should pin that rawLine returns the exact original line, both for a line without a code (plain "a,1") and for a line carrying one such as "b,2,赤×". A check that a one-megabyte line keeps its full size is also worth having. classifyLine, isMemorizedRecord and isRedRecord move to QStringView signatures too. Callers that pass QString should still compile, but they need a look.